Writing each item folder's attachments and item.json goes through a temporary file and a rename, which costs two directory updates per file even though the folder is brand new. Item writing should be cheaper, and a full disk must still never leave a truncated file behind.

Today write_item_files stores every attachment and the item.json with replace_file. That writes the bytes under a temporary name beside the target and then renames them into place. The point is that a failed write never leaves a partial file at the real name. In a fresh item folder nothing exists yet to protect, so the temporary name and the rename are pure cost: each is a directory update. I want a sibling next to replace_file in the header. It creates the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes, and closes. If the write or the close fails, it sets write_failed and unlinks the file, so the guarantee of no truncated file still holds. If the name already exists (EEXIST), it falls back to replace_file, so callers never see a difference.

The item.json caller's "write" versus "create" message keys off write_failed. So a failed open has to leave that flag false, and only a failed write or close may set it. The comment at that call needs rewording too. A test should cover several things. It should create a file, and a second call should replace it with longer content. Pointing at an existing directory should fail with write_failed still false. In a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write should fail, the flag should be true, and no file should remain. Finally, the directory should be left holding only the expected names.